Lobes whose follower mode asks for the valve-train geometry (follower modes 1 to 5 on a lobe not measured on the valve) cannot be calculated: the lobe's recalculation stops with a "conversion is not available" error. Such lobes, which arrive with their lengths from lobe data files, need their measured lift turned into the engine's cam and valve lift through the follower and rocker. A failed recalculation must leave the lobe exactly as it was, not half-updated. Notes must also round-trip correctly: the stored text is Windows-1252, but callers work in UTF-8.

Today `DataCalc` builds the lift tables in place. It stores `tableShift_` and `subDegreeShift_` first, then writes `camLift_` and `valveLift_`, then `valveVelocity_`. When the follower mode needs geometry, it calls `FollowerConversion` or `RockerConversion`, and both only raise `kErrInvalidCall` with `kNoGeometry`. So any follower or rocker mode fails. It also fails after the turn has been stored and the cam lift overwritten, which leaves the lobe inconsistent. The existing test fixes exactly that behaviour, so it has to be rewritten around real results.

The conversion code itself belongs with the geometry. `ValveTrainGeometry` leaves this header for its own header, and I expect the point, slope and resampling routines (`FollowerPoints`, `RockerBasePosition`, `RockerPoints`, `LiftSlopeTable`, `ResampleLiftPoints`, `RockerLengthsPresent`) to live beside it. That part still needs a look to confirm. In this file I only wire them up. Both conversions become const and take the turn and the tables they fill as parameters. `DataCalc` works on local copies of the cam and valve lift and a fresh velocity table. It assigns the shift, the sub-degree flag and all three tables only at the very end. An exception from a conversion or from `CheckFp` then leaves everything untouched, which the header comment now promises. I could snapshot the members and restore them in a catch, but computing into locals is simpler. It also can't forget a member.

For the follower conversion, two flat followers (both radii negative) or equal radii need nothing, and the measured lift already is the engine's. Equal radii include the all-zero case of a lobe with no geometry at all. If the follower points can't be produced, I zero the cam lift rather than raise. Otherwise I resample the points into the cam lift without lash.

The rocker conversion has three outcomes. If the rocker lengths are missing, I zero the table the conversion would have produced. That is the valve lift for modes 2 and 3. For modes 4 and 5 it is the cam lift, with the valve lift left as it was. If the lengths are present but give no base position, that is a genuine error, so I raise with the new `kNoRockerBase` message: the rocker lengths do not close at the base circle. `RockerBasePosition` also receives `lobeNo_ > 0`. What that flag stands for is unclear to me, so I just pass it through. Modes 4 and 5 feed the rocker the raw lift at the turn, less `liftOffset_` and clamped at zero, and keep the follower-converted cam lift for the cam-lift curve. Modes 2 and 3 feed it the cam lift. The resample into the valve lift applies `lash_`. The slope table comes from `rawLift_` at the same turn in both conversions.

Notes are stored as fixed-width bytes. `Notes` now decodes each trimmed line from Windows-1252 to UTF-8. `SetNotesField` encodes UTF-8 back to Windows-1252. A bytes variant lets a file reader store raw file bytes without a double conversion.

The rewritten test should pin down the mode table for a lobe with no geometry, a one-hot raw lift of 0.3 and a rocker ratio of 1.5. Modes 0, 1 and 6 give cam 0.3 and valve 0.45. Modes 2 and 3 give cam 0.3 and valve 0. Modes 4 and 5 give 0 for both. Linear-on-valve lobes give cam 0 and valve 0.3. I also want a test that an impossible rocker base raises `kErrInvalidCall` and leaves the lift tables, velocity and turn unchanged, and one that accented notes survive a set-then-get round trip.